The end-to-end test for the QP card slots, including the processor-card-in-the-field case, waits on the simulated reader's own blocking helpers and a bounded call's finished check. They fall back on wall-clock waiting, so the test runs slowly or flakes under load, and a failure gives no hint of which step stalled. The slots tests should move with the device's time, like the other device end-to-end tests, and report which step never happened.

Right now the slots rig builds a plain DeviceRig. The field test waits with rig.field->waitForSearch() for the reader to start searching. After the tap it checks search.finished() on the Bounded call. Both are blocking waits bounded by real time. Meanwhile the powerOnWithCardType call waits with a 30 s time-out that the device counts in its own time. The display, printer, keypad and payment tests are getting the same treatment, so I want the slots tests to match them. That means building the rig with RigTime::followed so the rig's clock follows the device, and pulling in the shared helpers from DrivenWaits.h.

For the search I use driveUntil on rig.field->isSearching(), which polls a state and no longer blocks on a wait that belongs to the reader. For the result I use hasReturned(search). Each assertion gets its own message, "the reader never searched the field" and "the search never returned after the tap", so a failure names the step. Unlike the payment and keypad threading tests, nothing here races on several threads, so the fast clock is not needed. The test should still check that a card tapped after the search starts is found as "A卡".